Turning an IconImage into a Qt pixmap is written out more than once. One helper produces a QImage and another, in the list images code, produces a pixmap directly, both with the same pixel loop. Every dialog and page that shows an icon should share one conversion, so behaviour stays consistent and fixes land in one place.

Today QuickEditorDialog shows its icon by wrapping ImageOf(icon_) in QPixmap::fromImage, both in the constructor and in ChangeIcon. TypeEditorDialog::ShowIcon, TypesPage::Fill and QIconOf do the same. The list images code keeps its own ToPixmap in an anonymous namespace, and its loop matches ImageOf: it returns an empty result for an Empty icon, builds an ARGB32 image and calls setPixel with At(x, y) for every pixel. I want a single ToQPixmap(const IconImage&) in platform/gui/qt_icon_image.h, and I will remove both ImageOf and the private ToPixmap. I am not keeping ImageOf and only adding a pixmap wrapper around it, because every caller wants a QPixmap. The Qt conversion belongs with the platform GUI code, not in a UI helper header.

The shared UI helper header will include the new header, so this dialog probably picks up ToQPixmap through it. I still need to check that. The empty-icon case must keep giving a null pixmap, because TypeIconCache uses pixmap.isNull() to decide when to rebuild. A test should pin that down: an Empty IconImage gives a null pixmap, and a small image keeps its size and its per-pixel ARGB values. I also need to grep for any other users of ImageOf before deleting it.